The text that Monte Carlo alternatives start from holds every season input, but nothing checks that it reads back into the same model. Today it can only be produced inside the snapshot code. The datafile fuzzer should also produce this text, parse it without errors, and confirm it round-trips exactly, so a value that doesn't survive is caught.

Right now `season_text` sits in the anonymous namespace, and `season_snapshot::take` is its only caller. It fills a string with the whole data file the writer makes and reports failure through an error number. Because of that internal linkage, the fuzzer has no way to reach it. The fuzzer already checks that a saved model saves again to the same body, but that path is not the every-value text the alternatives keep. I want to give the function external linkage under a clearer name, `season_inputs_text`, and declare it `[[nodiscard]]` in the header next to `season_snapshot`. I'll keep `start_name` internal. Moving the function out makes more sense than adding a separate copy for tests, because then the fuzzer checks exactly the text the snapshot uses.

`take` changes only at its call site, and its error logging stays the same. The fuzzer should make the text and parse it with `parse_datafile_text` while an `input_reading` scope is active. It should fail if the parse returns 0 or if `input_error_count` goes up. Then it should make the text again and require a byte-for-byte match, which also catches floats that drift through printing.